The ServerCapabilities object advertises MaxBrowseContinuationPoints but not MaxHistoryContinuationPoints. Clients that check how many history continuation points a session may hold find nothing to read. The server should expose this property, filled from its configured per-session history continuation point limit.

Right now the capabilities builder adds a single UInt16 property, MaxBrowseContinuationPoints, under ServerCapabilities. Its value is limits.maxContinuationPointsPerSession clamped to UINT16_MAX. The node id constants have no entry for MaxHistoryContinuationPoints, so the first step is to add that id, 2737, next to MaxBrowseContinuationPoints in the id header. The history limit I want to publish is maxHistoryContinuationPointsPerSession. I should check that UaServerLimits really has that field and that it gets a sensible default.

I could copy the existing variable block a second time, but the two properties differ only in node id, browse name and limit. The operation-limits code already loops over id/name pairs, so I'll loop over tuples in the same way. The clamp to UINT16_MAX runs once per entry, and the lambda captures the clamped value instead of referencing limits. A test should check that both properties exist under ServerCapabilities as UInt16, and that a limit above 65535 reads back as 65535.